A grouped or aggregate SELECT ignores its ORDER BY. "SELECT a, count(*) FROM t GROUP BY a ORDER BY 2 DESC" returns groups in GROUP BY order instead of by count. Aggregate results should honour ORDER BY on select-list columns, as users expect.

Today OBL_CursorTable_Tmp::Build sorts the source rows by the GROUP BY fields, stores one record per run of equal values (or one record with no GROUP BY) into the temporary result table, and collects the record IDs in mRecs. Nothing reads mStmt.GetOrderBy() at that point, so the result keeps group order. The fix is to reorder mRecs after Build fills them. I can reuse zsql::SortRows by wrapping the result records in a one-table OBL_JoinSet_Ram, with keys built from the result columns. That way I avoid writing a second comparator. I map only the ORDER BY items whose mColumn lies between 1 and mColumns.size() and skip the rest, since only the result's own columns can order it. With no keys or no records, I leave mRecs as it is. I also update the header comment and add the include for the join set.

The test should build the expected order from the model. It counts rows per a, then stable-sorts by count descending. I am relying on SortRows keeping ties in input order, which is GROUP BY order, and that is what the test checks for equal counts. The test then compares this against the ORDER BY 2 DESC query.